Each tissue group stores the tension of whichever compartment has used the largest share of its tolerance, and GetTissueLimit returns that compartment's tolerance. That compartment is often not the most loaded one in the group. A record started from the group load can therefore take some compartments below their real tension, which is the unsafe direction for repetitive dives. The group load should be the group's highest tension. The limit reported for a group should still show, as load over limit, at least the group's largest share, and never less.

Today storeTensions walks each group from its slowest compartment to its fastest. It keeps the compartment with the highest ratio of tension to toleratedTension at the surface, and a strict comparison means ties go to the slower one. It writes that compartment's tension as the group's tissue load, and it packs which compartment won into word 36 (kLeadWord), two bits per group, counted back from the slowest. leadOf decodes those bits, and GetTissueLimit returns that one compartment's tolerance. Load and limit are consistent as a pair. The trouble is that the load is the lead's tension, not the group's highest tension. Anything that rebuilds compartments from the group load starts some of them below where they really are.

What I want is for the load to be the group maximum, `most`. Then the value moves with the tensions, and a record started from it covers every compartment at or above its real tension. The limit can no longer be any single compartment's tolerance, though. Pairing `most` with the lead's tolerance would overstate the share, and pairing it with the most loaded compartment's tolerance could understate it. The limit that gives the right share is most/share, where share is the group's largest ratio. That value is not one of the compartments' tolerances, so two bits naming a compartment cannot carry it.

I could store the limit directly. But GetTissueLimit works it out from the current surface pressure and factors, and I would rather keep it moving with those. So I store a position instead. For each group I take the lowest and highest tolerance among its compartments (a helper, toleranceRange) and keep one byte per group giving where most/share falls between them, scaled to 255. GetTissueLimit rebuilds lo + (hi − lo)·byte/255. Flooring the byte makes the rebuilt limit no larger than most/share, so load over limit comes out as the largest share or slightly more, never less. most/share is at least the leading compartment's tolerance, so it is at least lo. If it lands above hi, the clamp to 255 gives hi, and most/hi is then above the share, which is still on the safe side.

Groups 0 and 1 hold a single compartment, so they need no byte. kShareByte gives them 0, and they fall back to lo, which is simply that compartment's tolerance. Groups 2 to 7 get bytes 36, 37 and 71 to 74. The bytes at 36 and 37 probably sit where the old lead word was, but I still need to confirm that u8 and u16 offsets use the same units, and that 71 to 74 are free in the state layout. A state the model never wrote reads byte 0, which gives the lowest tolerance. That matches the old fallback of naming the slowest compartment, whose tolerance was documented as the lowest. If share is 0 or hi equals lo, the position is 0, so there is no division by zero. The clamp to 0..255 covers rounding at both ends.

The write to kLeadWord goes away. I should check that nothing else reads word 36 as the lead bits, and that nothing depends on the group load being a particular compartment's tension. m_written still records the stored load.

Tests should check several things after storeTensions. The group load equals the rounded maximum tension in the group. For every multi-compartment group, GetTissueLimit's limit is at most most/share, and the ratio load/limit is at least the largest share and within one byte step of it. The cases should include one where the most loaded compartment is not the one with the largest share, and one where most/share exceeds the highest tolerance. Single-compartment groups should return that compartment's tolerance. A zeroed state should return the lowest tolerance in each group, and an out-of-range index should still return 0.